The config-apply fuzz target and the upload-answers fuzz target build their measurement engine with the same setup steps, copied into each. That setup is to quiet the library monitor, make a standalone engine in a temporary directory at a fixed time, check it is not null, and set the app ID. I want this written once and shared, so the fuzz targets cannot drift apart and new targets can reuse it.

In this file, engine() builds its static engine inside a lambda. It installs the quiet library monitor, calls measurement_testing::makeStandaloneMeasurementInTemporaryDirectory with "config_apply_fuzz", kNow and GWLLibraryMonitor::monitor(), takes .engine from the result, checks it is not null, and sets kAppID through identity()->setAppIDFromQRX. The upload-answers target runs the same sequence. Its only extra step is turning off network reachability. I am moving that sequence into fuzz_support::makeQuietStandaloneEngine(name, now, appID), declared in a new fuzz/analytics/measurement/QuietStandaloneEngine.h header. It returns the engine's shared_ptr.

The helper takes the app ID as a parameter, so each target keeps its own constant. The upload target still needs its lambda for the reachability override. Here nothing else is left to do, so the lambda collapses into a single leaked `new` initialisation. The StandaloneMeasurement and QuietLibraryMonitor includes become unused in this file and should go. The GWLIdentity include is now used only by the helper, so I should check whether this file still needs it. The helper must keep the null check and install the quiet monitor before it creates the engine. A fuzz smoke run of both targets should show the engine is built and carries the app ID.